The recording UI test double is cluttered. It exposes its progress counter, its range and a window-open flag as public fields that tests should not depend on, and it routes every event through a private helper that only wraps a push onto `events`. It should keep its public surface to what tests actually inspect: events, the aircraft list and the yield count. The over-range progress check must keep working.

Today `RecordingUi` publishes `value`, `max` and `window_open` next to `events`, `list` and `yields`. The first two are bookkeeping for the progress-range check. `window_open` is set in `ShowProgressWindow` and cleared in `CloseProgressWindow`, but the recorder never reads it. Making the counters private members `value_` and `max_`, and dropping `window_open`, leaves tests three things to look at: the event log, the list and the yield count. Before I remove them, I still need to search the tests for any reads of `value`, `max` or `window_open` and switch those to checking the "show", "step V" or "close" events. `record()` adds nothing over `events.push_back`, so I push directly. `CloseProgressWindow` and `ClearAircraftList` then become one-liners and move inline into the header.

In `StepProgress` I check before incrementing: `EXPECT_LT(value_, max_)` and then push "step " with the incremented value. This matches the current `++value; EXPECT_LE(value, max)`, so a step past the range still fails the test and the step numbers stay 1-based. Show and range still reset the counter, so the events a test sees do not change. While I'm here, `only` can use `starts_with` instead of `compare`, which assumes the tests build as C++20. A test should pin down one failure when stepping past a range of N, and none at exactly N.